When the camera's clock steps back and the time line follows it, a block that was reordered or repeated by the network is still sometimes judged by the shift from before the step, even if it was sent after the step's first block. Such a block was stamped by the new clock, so it is a stray. The old shift can place it right at the newest block, and then it is accepted onto the line. Blocks sent after a step should only be judged by the clock they were actually stamped by.

Today, sent_before handles a block sent before the newest on the line by computing two candidate line stamps. One uses t.line_shift and the other uses m->previous_shift. It then takes whichever one places the block where such a block may lie, meaning no more than the jitter ahead of the newest and no further behind than the frames sent since it plus the jitter. When both or neither fit, it takes the one nearer the newest. The function never asks whether the block could have been stamped by the old clock at all. In the scenario I care about, five frames come at stamp 0 and then thirteen at −10000, so the line steps once. A block from two sequence numbers back then carries an odd stamp. It is wrong under the current shift, but the previous shift happens to land it on the newest, so it gets accepted.

The cause is that the step's boundary in send order is not remembered. join already records previous_shift when the line follows a step. I'll have it also keep run->first as a new step_first mark in avt_pkt_manage. In sent_before, a block whose sequence is sent_after step_first < 0 is from before the step and may still use the previous shift. Any other block uses t.line_shift for both candidates, so the rest of the fitting logic stays as it is. I prefer this to tightening the jitter window, because the question is which clock stamped the block, not how far off it is. A block truly sent before the step still keeps the older shift.

One test should pin down that case: after the step, a block at seq − 2 stamped onto the newest by the old shift returns AVT_PKT_OFF_TIME_LINE, with time_lines at 1. I'll also add random seeds that hit such strays and update the comment on the seed list to mention them.